When the detached drain is started, the forked copies of the caller briefly keep the caller's signal handlers, and signals are unblocked there. A signal arriving in that window can run the caller's handler inside the middle or drain process. The drain should also start cat with every signal at its default disposition rather than inherit the caller's ignored or caught signals. Fix both so the drain behaves like any freshly started program.

Today drain_detached forks a middle process with _Fork. The middle calls setsid and forks the drain, and the drain runs become_drain, which empties the signal mask before starting cat. Between each fork and that point, the child carries the caller's handlers with the caller's mask, so a signal can run caller code in a copy of the process. become_drain also never resets dispositions. Exec restores caught signals to default, but ignored ones stay ignored, so cat might run with SIGPIPE or others ignored. To fix this I block every signal with pthread_sigmask around the first fork, because the caller may be multithreaded and only the calling thread's mask matters. Both children then inherit a full mask. In become_drain I set every signal from 1 to NSIG - 1 to SIG_DFL before clearing the mask. Failures for uncatchable or invalid numbers are harmless to ignore.

In the parent I must capture errno right after _Fork and before restoring the mask, since pthread_sigmask could in principle disturb it. That means returning the saved error when middle is negative, instead of the early return that would leave everything blocked. The middle process keeps the full mask until its _exit, which is fine. A test should check that a handler installed and an ignored signal in the caller do not reach cat, and that the caller's mask is unchanged afterward, including on fork failure.